Refreshing an open dataset has to show rows that another connection added since it was opened. The cursor must stay on the same logical record, matched by its unique key, even when the new rows come before it and shift its record number. Screens that hook the open/close events run their setup on those events. A refresh must therefore not behave like a close and re-open, and must not fire AfterOpen again. The navigation tests need to lock this behaviour down.

Today the dataset can re-read only the current row. RefreshCurrentRecord runs a SELECT * against the table, filtered on the unique key field, and replaces that one row. That cannot bring in rows inserted elsewhere, and it does not move the cursor. The obvious way to get new rows is Close followed by Open, but that fires BeforeClose, AfterClose, BeforeOpen and AfterOpen. The events test in this same file shows those are observable, and it resets the position to the first record. I want Refresh to re-run the statement and rebuild the view quietly. It should then put the cursor back on the row whose UNIQUEKEY matches the one it was on, rather than on the old index.

The new test opens on the fixture's four rows and does a Locate to K3. It inserts K0 through Elsewhere and calls Refresh. It then expects five records, the key still K3, RecNo 4, and an AfterOpen counter still at zero, with a message saying a refresh is not a re-open. RecNo moving to 4 is the real check that the position is found by key and not kept by index. That probably depends on the fixture's query ordering by UNIQUEKEY, which I should confirm.

Some edge cases still need a look. The current row may have been deleted elsewhere, the table may have no UNIQUEKEY column, a filter may be active, and the dataset may be in edit or insert state. For the tests I touch, I also rewrap the long event lambdas in the events test to the project's line width.